The paging sources fail to build when several of their .cpp files are compiled together as one translation unit. The handle tree, the quadtree and the paged scene each define file-local error helpers with the same generic names, which then collide. Worse, if such a build did get through, a call could bind to another file's helper and report an error from the wrong class. I want these sources to build cleanly when combined. Every error must keep its current origin class and message text, including the "Invalid or corrupt Orvane pagefile" report.

Right now the handle tree file defines two helpers in an anonymous namespace. raise_error wraps qvRaise(qvErrorFrom<qvHandleTree>(message)), and raise_corrupt calls it with "Invalid or corrupt Orvane pagefile". Several places call them. lookup, load and create use raise_error for state and record-size problems. Every consistency check uses raise_corrupt: a handle word that does not match its handle, a free slot that is not empty, and the bounds checks on flag, size, per_page, cursor, bound, page count, page numbers and duplicate pages in load. The quadtree file has its own raise_error/raise_corrupt pair tied to qvQuadTree. The paged scene defines raise_scene_error/raise_corrupt tied to qvBasicPagedScene, and it does so twice, once in each of its two source files.

An anonymous namespace only makes a name unique per translation unit. If the build merges source files, which is probably a unity or jumbo setup, these identical names become redefinitions in one unit and compilation stops. The quiet failure is worse. If one file's helper were renamed and a call site were missed, that call could resolve to a same-named helper from another file. It would then throw an error attributed to qvQuadTree or qvBasicPagedScene instead of qvHandleTree, and nothing would flag it.

The paged scene's two files share one origin class, so the right fix there is a single shared pair declared in a header and defined once. That part is already being done. The handle tree and the quadtree are different. Each needs its own origin class and each uses its helpers in only one file, so a shared header buys nothing. One generic templated helper could cover all three, but it would still need the class spelled out at every call, and it would spread a small local change across the project. I will give each file's helpers a name that carries its owner: raise_handle_tree_error and raise_handle_tree_corrupt here, matching raise_quadtree_error/raise_quadtree_corrupt. They stay in the anonymous namespace and keep [[noreturn]], so the compiler still sees those paths as ending.

Behaviour must not move. The same checks run in the same order, with the same messages and the same qvHandleTree origin. load still checks every field into locals before it swaps pages_ and assigns cursor_ and bound_, so a corrupt stream still leaves the tree untouched. The qvCheckedInt32 narrowing check in create is not one of these helpers and stays as it is. kept and the other file-local names do not collide as far as I know, but I should grep the merged files for any other duplicated anonymous-namespace identifiers before I call this done.

What else needs doing: I must rename every call site in this file, or the plain build breaks, which at least makes a miss visible. I also need to look for any other source file that still defines raise_error or raise_corrupt locally. Any such leftover keeps the collision risk alive in a combined build and should get an owner-specific name too.

For tests, the key thing to pin down is that a combined build of the handle tree, quadtree and paged scene sources compiles. Beyond that, existing error tests should still pass. Loading a stream with a bad flag, a mismatched record size, or duplicate page numbers should raise from qvHandleTree with "Invalid or corrupt Orvane pagefile". Calling lookup on an uninitialized tree should still raise "Handle tree must be initialized before use". A test that checks the error's origin class, not just its message, would catch a helper quietly bound to the wrong class.